The main window can only read and write Shift-JIS (code page 932). Every file is decoded as code page 932, every save encodes to it, and the messages always name it. Pages in other encodings open as garbage, and there is no way to reopen a file in a different encoding or convert it by saving. Documents should open in the encoding they are recognised to be in, or in one the user picks when reopening. They should save back in that same encoding and byte order mark. The title should show any encoding other than 932. An untouched file should save byte for byte as it was. The user should hear about a `<meta>` charset that disagrees with the encoding the file was saved in.

Today the file menu code is tied to one codec. `writeActivePane` calls `cp932::encode` with the character-reference policy. `readDocument(path)` hands back a `LoadedDocument` that was decoded as code page 932. `unencodableQuestion` and `tellAboutKeptBytes` hard-code "Shift-JIS (コードページ 932)". The window title is just the path plus " - holvas". Nothing in the window remembers which encoding a document came in, so nothing could save it back that way.

I want the window to carry the document's format, meaning its encoding and whether it had a byte order mark, in `m_format`. `loadDocument` sets it from the decoded document, and `news_Click` resets it to the default. `loadDocument` gains an optional forced encoding that goes straight to `readDocument`, so a reopen command can ask for a specific encoding. Saving then goes through `encodeDocument` with `m_format`, keeping the same character-reference policy and the same confirm dialog. The unencodable question takes the encoding as an argument, and the kept-bytes notice reads it from `m_format`. A small `describe` helper keeps the old 932 wording exactly and uses `encodingName` for everything else. The caption appends " [name]" only when the encoding is not 932, so existing 932 titles stay as they are.

The subtle part is round trips. For code page 932 the encoder writes back the very bytes it read, but that need not hold for every encoding. A stateful encoding can switch shift states in a way the file did not, and the tests already expect some rows to be non-canonical. I could accept that re-encoding changes such files, but an unedited document that comes out different on disk is exactly the surprise we avoid for 932. So I keep `m_onDisk`: the path, the format and the text as last loaded or saved. In `bytesToWrite`, if a path is recorded, the format and text still match and the encoder reported nothing unencodable, I reread the file. `bytesOfUnchangedFile` only returns the file's own bytes when they still decode to the same text with the same mark, so a file changed behind our back falls back to the fresh encoding. After a save I record the text only when no references were substituted. Otherwise the pane no longer matches what is on disk.

I also want to catch pages whose `<meta>` charset contradicts how they are saved, for example after a convert-by-saving. I only warn, after a successful write, and the message says the content was not touched. Rewriting the declaration silently would be worse. One edge case is that the label "utf-16" carries no byte order, so it must agree with both UTF-16 LE and BE. I compare that label trimmed and case-insensitively and otherwise compare the recognised encoding.

Elsewhere the header needs `m_format`, `m_onDisk`, the two new helpers and the widened `loadDocument` signature. The codec types now live in a shared header, and the `cp932` namespace re-exports them. The reopen menu action and its dialog still need a look to make sure they pass the forced encoding through.

Tests should check the following. Round trips keep every byte per encoding and mark, including the non-canonical rows. Reopening in another encoding and then saving converts the file. Unencodable characters are never written silently in any encoding, with reference bytes compared against an independent iconv conversion. The title suffix appears only for non-932 encodings, the meta warning fires only on disagreement, and a new document drops back to 932 with no BOM.